A bridge subscription tracks its lifecycle with a set of separate atomic and plain flags: muted, valid, destroying, destroy-reported, queue-counted, sync-manager-ready and registered. These are set independently, so nothing rules out contradictory combinations. For example, a subscription can still report itself valid after destroy has begun, and a late mute can land on one that is being destroyed. Its teardown is also a free function that must know which flags to consult. I want a single forward-only lifecycle the receive path can read without a lock, and teardown that follows the object itself, with no behaviour changes beyond those that follow from it.

Today `TarnixBridgeSubscription` carries `mMuted`, `mValid`, `mDestroying` and `mDestroyReported` as independent atomics. Beside them sit `mQueueCounted`, `mSyncManagerReady` and `mRegistered` as bookkeeping for `freeMemory`. That function runs on the last `tarnixBridgeMamaSubscriptionImpl_release` or when `create` bails out. It removes the subscription from `mQueueBridge` if the queue was counted, destroys the sync manager if it was initialised, and unregisters from `mTransportBridge` if registered. Each flag but `mQueueCounted` only ever moves one way, but nothing ties them together. `mValid` stays true through mute and destroy. `mute` after `destroy` still sets `mMuted`. Readers on the receive path, the message event, the cache code and the error event each pick their own flag.

I am folding the four lifecycle flags into one atomic enum: Creating, Active, Inactive, Muted, Destroying, Destroyed. Callers move it with an `advance` method that does a compare-exchange loop and refuses anything that is not forward. Inactive is also refused unless the current state is Creating. Because the enum is ordered, `destroying()` is simply `state >= Destroying`, and `muted()` is `state == Muted`. Both take a memory order so the receive path can keep its relaxed loads. Destroyed is terminal, so the error-event check can compare for equality. I considered keeping the bools and adding assertions, but that still leaves every reader choosing among flags. One value with an ordering gives one answer.

The resource bookkeeping changes too. Rather than a counted bool plus `mQueueBridge`, the subscription holds the queue pointer it is counted on. `releaseQueue` exchanges it with null, so exactly one caller gets to remove the subscription from that queue, and it removes it from the queue that was actually counted. `mRegistered` becomes `mRegisteredOn`, the transport it registered with, and unregistration goes there. `mSyncManagerReady` goes away. The destructor now always calls `tarnixSynchronismManager_destroy`. I still need to confirm that this is harmless on a manager whose init failed or never ran, because `create` can bail out before init. `freeMemory` becomes the destructor, `release` just deletes, and copying is deleted so the object cannot be duplicated by accident.

In `create`, the subscribe-error branch advances to Inactive. The other branch used to store `subscribed` into `mValid`. It now advances to Active only if `subscribed` is true and otherwise leaves the state at Creating. `isValid` becomes "state is Active". That means a muted or destroying subscription now reports invalid, where before `mValid` stayed true. That follows from a single state, but the callers of `isValid` probably need a look. Mute after destroy is now a no-op, which matches its meaning. A muted subscription that is then destroyed reads as destroying rather than muted. The receive path and `onMsgEvent` test destroying before muted, and `onStatusEvent` tests destroying before `handleStatusEvent` checks muted, so these still drop.

Every other reader switches over as well: `subscribeTopic`, `enqueueError`, `removeReportedEntry`, `lastEntryGone`, and in the cache code `addAnswerTopic`, `releaseAnswerTopic`, `askCache`, the cache event and `deliverStatus`. Each `mDestroying.load()` becomes `destroying()`, and each `mMuted` read becomes `muted()`. In `destroy`, Destroying is set first and Destroyed is set just before `onDestroy`, as before.

Tests should check that `advance` accepts only forward moves, and that Inactive is reachable only from Creating. They should check that Destroyed drops a pending error event, and that `isValid` is 1 only while Active. They should cover `create` failing at each step (queue, sync manager, destroy handle, registration), freeing cleanly without touching the queue or transport it never reached. They should also check that the queue's removal happens once even if the last entry's report and the final release race.